This header is formatted differently from the project's clang-format style, so running the formatter over it produces noise. The access specifiers in ParameterList, LoadedLibrary and PluginRun sit at column zero. Trailing comments use two spaces before the slashes, including the comment on LoadedLibrary::symbol and the one closing the boxsim namespace. The header should match what the formatter produces, with no change in behaviour. Then later reviews show only real edits.

The header declares ParameterList, LoadedLibrary and PluginRun inside namespace boxsim. Each class puts its public: and private: labels flush with the class keyword. The trailing comment after symbol() and the closing namespace comment each have two spaces before the slashes. The project's formatter probably wants access modifiers indented by two spaces relative to members that sit at four, and a single space before trailing comments. Most likely that is an AccessModifierOffset of -2 with a four-space indent, plus SpacesBeforeTrailingComments set to 1. So the file drifts whenever someone formats it. I will confirm that against the project's .clang-format rather than assume it.

The fix is whitespace only. I am not touching declarations, comments' wording, member order or the PluginRun start signature's continuation alignment. The simplest check is to run the formatter on the file itself rather than editing by hand, so nothing slips. Other files may carry the same drift; they probably get the same treatment, but that needs a look. No test can observe this. The only thing worth pinning down is that the build still compiles, and that a formatter check in dry-run mode reports this header as clean afterwards.